The packer builds the whole application ZIP in memory and hands it back as one string only at the end. The compressed entries, the central directory and the final archive all sit in memory until the caller writes them out. With a large application folder this costs as much memory as the package itself.

Packing also cannot be interrupted while a big file is being compressed. A user who cancels has to wait for the whole file to finish.

The archive should go out as it is produced, and a stop request should end compression promptly. The archive limits and failure messages stay as they are.

Today `ZipWriter::Add` appends each local header, name and data to the `entries_` string, and it takes the entry's offset from `entries_.size()`. `Finish` then checks that everything fits in 32 bits and moves `entries_` into a new string. It appends `directory_` and the end record, clears its state, resets `count_` and returns the archive. So the whole package exists in memory at least once, and the caller then writes that copy to disk. `Deflate` runs its piecewise loop to completion, and no caller can interrupt it.

I want the writer to push bytes out through a sink given at construction, plus an optional stop check. The sink is a callback rather than a file handle. That keeps the writer free of file I/O and error handling, which the pack code already owns. It also lets a test collect the archive into a string with a one-line lambda. A single private `Put` forwards to the sink and adds to a running `written_` counter. Entry offsets and the directory offset now come from that counter instead of a buffer size.

`Narrow32` takes `uint64_t` instead of `size_t`. This keeps the sums of the counter and sizes from wrapping before they are compared, even on a build where `size_t` is 32 bits. It still rejects any value at or above the 32-bit maximum with the same "too large" message. Bytes already sent cannot be taken back, so I check before writing. In `Add` I narrow `written_ + 30 + name.size() + data.size()` before the header goes to the sink; 30 is the fixed local header size. In `Finish` I narrow `written_ + directory_.size() + 22` before sending anything. A failure therefore stops the writer before it emits an entry or an end record that would not fit. The caller still has to discard the partial output, which the pack code's temporary-file handling should cover, but that needs a look.

The stop check goes into `Deflate`'s loop, once per piece of about a megabyte. When it fires, I call `deflateEnd` first so zlib's state is freed, then throw through `ThrowIfStopped`. Empty entries skip deflation entirely, so they never consult the stop check. That is fine, because they cost nothing. The CRC pass is not interruptible either, but it is cheap next to compression.

The entry limit moves out of this file as `kMaxZipEntries`, probably into the header together with the comment on why 0xFFFF is avoided, so other code can share it. `Finish` becomes void. It no longer resets `count_`, because the writer now represents one stream and is not meant to be reused. Every place that constructs a `ZipWriter` or uses `Finish`'s return value must change to pass a sink. The pack code should write straight into its temporary output.

Tests should pin down a few things. The 65534-entry limit and its message still hold, and the end record still reports that count, with the test collecting the archive through a lambda. Offsets in the central directory must match where the local headers actually landed in the streamed output. A stop that fires during compression must raise the stop failure instead of producing an archive. The existing check that errors leave an earlier output untouched should keep passing.